The install and restore commands carry the settings file location around under the name "settingsURL" (and "backupURL"), even though every value is a plain filesystem path. The name misleads anyone reading or extending the code. The notify and shell-stop-mode choices are also passed as free strings, with the allowed values hard-coded in the command next to the parser. The command front end should work with plain path naming throughout. It should also hand the installer typed mode values whose accepted spellings come from one shared definition, so the command and the installer cannot drift apart.

Today `install` collects `--notify` and `--shell-stop-mode` as `std::optional<std::string>`. It checks each one with `choose`, which takes an `initializer_list<const char*>` of literal spellings: "app", "osascript", "off", and "shell-first", "claude-only". The validated text then goes straight into `SettingsInstaller::Options`. As a result, the list of valid modes lives in this command, while the installer and config code have their own idea of what a mode is. Separately, the settings location is named `settingsURL` everywhere: in the `Locations` accessor, in the `SettingsInstaller::install` and `restore` parameters, and in the `Result` fields `settingsURL` and `backupURL`. These values are always absolute file paths. They get passed to `fs::exists`, to `JSONFile::readObject`, and to `shellQuoted` for the `cp` hint, so "URL" is simply wrong.

The installer header is moving to `std::optional<NotifyMode>` and a `ShellStopMode` enum that defaults to `ShellStopMode::shellFirst`. Its `Result` is moving to `settingsPath` and `backupPath`, and the free function becomes `settingsPath`. This file has to follow. I want the mode spellings to come from the mode headers, so I'll change `choose` to take a `const std::vector<std::string>&` and call it with `NotifyModes::texts()` / `ShellStopModes::texts()`. I'll then convert the accepted text with the matching `parse`. I'm keeping `choose` instead of letting `parse` report the error itself, because `choose` produces the usage message "--notify: choose from ..." listing every option. That message is exactly what the user should keep seeing, and `choose` is the piece that knows the option name. Since `choose` has already confirmed the text is in `texts()`, `parse` should not be able to fail there. I still need to confirm what `parse` returns. If it returns an optional, dereferencing it is fine, but I'll check the signature.

Inside `choose`, switching to `std::string` elements lets the separator be `", " + mode`. Both arms of the conditional are then `std::string`, so the explicit `std::string(", ")` wrapper goes away. The ordering of the listed choices now follows whatever order `texts()` returns. That order should match the old literal order so help and error text read the same. I'll check it.

The path rename is mechanical but spans the file. The affected places are the local in `install` and `restore`, `locationOptions`' parameter, `printBackup`, `printUndoCopy`, and the "settings file" and "Nothing to restore" output lines. The `Locations` helper must also expose `settingsPath` instead of `settingsURL`. That lives elsewhere and needs a look to make sure it is renamed in step, along with any other callers of `SettingsInstaller::settingsURL`. User-visible output does not change: same labels, same quoting, same undo hints.

The summary line still prints `config.shellStopMode()` and `config.notify().value_or(...)` from `TrackerConfig`. Those read back the written JSON, so they should stay text as long as `installedConfig` serialises the enums to the same spellings. The installer tests already expect `"app"` and `"shell-first"` in the written config after setting enum values, which is what I rely on.

For tests, the installer suite already covers enum options and the renamed fields. On the command side I'd pin down three things. An invalid `--notify` or `--shell-stop-mode` still raises a usage error naming all choices in the original order. A valid choice lands in config.json with its familiar spelling. Omitting the option keeps the existing value.